When no product is selected in a handling activity, the key cells it builds still carry a product entry, with an empty or bogus product code looked up from an unselected index. The C_PRODUCTO/D_PRODUCTO pair should only appear when a product is actually chosen. A redundant clear of the technical services list can also go.

Right now `Claves()` always calls `par` for the product. It resolves the code through `CodigoProducto(bd_, codigo(producto))` and falls back to an empty QString. When `producto.indice` is negative, nothing is selected. `codigo(producto)` then probably yields a meaningless value, and we still emit a C_PRODUCTO cell with an empty code plus a D_PRODUCTO description. That also costs a needless database lookup. I'll guard the product pair with `producto.indice >= 0`, so the cell is absent rather than blank. I'm not pushing the check into `par` or `codigo`. The other pairs (tipo, reglamento, garantia, servicio) may rely on their current behaviour, and changing them belongs in a separate decision. Whoever consumes `CeldasDetalle` needs a look to confirm that a missing product key is handled.

While I'm here, `CargarServiciosTecnicos` clears `servicio.entradas` just before reassigning it from `ServiciosSolicitud`. The assignment already replaces the contents, so the clear goes. A test should cover two cases. With `producto.indice` at -1, `Claves()` should contain no C_PRODUCTO or D_PRODUCTO cell. With a valid selection, the stored code should come through with its leading zeros.